When someone types text for a drawing, any character that the drawing's CP1252 storage cannot hold is quietly saved as "?". Nobody learns about this until they see the broken text later. Before the text is accepted, the text dialog should be able to warn the user and name exactly which characters cannot be stored, each listed once. Literal question marks and stray malformed bytes should not be reported. Users can then rephrase their text instead of losing characters without notice. The existing UTF-8 to CP1252 conversion must keep behaving exactly as it does now.

Right now Utf8NachCp1252 does all the work in one loop. It decodes a UTF-8 lead byte and its continuation bytes by hand and passes each decoded code point to NachByte, which returns '?' when CP1252 has no slot for it. A lead byte that is invalid, or a sequence that is cut short or broken, is copied through as its raw byte. The conversion itself works. The trouble is that its only sign of a lost character is the '?' in the result, and that sign is ambiguous because a genuine '?' in the input looks the same.

To name the lost characters I need the same decoding again, this time to collect code points rather than bytes. I don't want a second copy of that loop. I'll move it into a file-local template, Zeichenweise, that calls a callback with each code point and a flag that is false for a malformed byte, which is handed over as itself. Utf8NachCp1252 becomes a one-line lambda with exactly the current behaviour. I also considered converting the text and comparing the result with the input. That can't say which character failed, and it still confuses a real '?' with a replaced one, so I'm not doing it.

The new NichtInCp1252 skips malformed bytes, because they round-trip as bytes anyway. It skips characters NachByte can map, and it skips U'?' itself, since NachByte legitimately gives '?' for it. It remembers what it has already seen in a u32string so that each character appears once, in the order it first occurs. The result is UTF-8, built with Anhaengen. That is probably the same encoder Cp1252NachUtf8 uses, though I should confirm its signature. The result is meant to fill the %s of the new "v.TextNichtDarstellbar" text. The dialog that calls this, and the declaration in the header, still need wiring up.

Tests should show that Utf8NachCp1252 is unchanged. They should cover plain ASCII, CP1252 characters such as "ä" and "€", characters that become '?', a truncated multibyte sequence at the end, and a bad continuation byte. For NichtInCp1252, ASCII and CP1252-mappable text should give an empty string. Text containing "?" alone should also give an empty string. A string that repeats Greek letters and other characters CP1252 lacks should list each one once, in first-seen order. A four-byte character, for example an emoji, should be reported. Malformed bytes should not be reported.